When a fleet write or read fails on some radios, the result table puts each failure's full message into the result column, as "failed: " followed by the error text, which can be long. One long message widens the whole table and makes it hard to read at a glance, especially with many radios. The table should show only a short done or failed status per port. Each failure's full explanation should still be printed in its own words below the table, tied to its port, so nothing is lost. The job record file should keep its current detailed form.

Today printResults builds one row per port with the name, the model, resultText and the file or backup path. For a failure, resultText expands kTextRadioFailed with failureText, so the long message lands in a table cell. printTable sizes its columns to fit the widest cell, so one verbose operating-system error or declined-answer hint stretches every row. The same resultText also feeds the progress line at the end, and that can stay as it is.

I want the cell to hold only a short status: kTextRadioDone for success and a new built-in text, "failed", for a failure. Then, after the table and before the "%d of %d radios done." summary, I print one line for each failed port: its name, a colon and a space, then failureText. Calling failureText keeps the declined case working, since it already adds the answer-with-yes hint. I also considered shortening the message inside the cell, for example keeping only its first line, but that hides the cause. A separate detail column would not help, because it would still stretch the table. Putting the detail lines below keeps the table narrow and still shows the whole message. The record is written elsewhere and keeps "failed: " plus the message, and the tests still expect that.

The built-in text table grows from 34 to 35 entries, with the new kTextRadioFailedShort entry. Its id probably also needs to be declared alongside the other text ids, and any translation catalogues may want an entry for it. I'll check both. I'll also update the comment on resultText, because it no longer feeds the table.

The tests find a port's lines with linesOfPort, which now has to match a third shape. Besides a table row that starts with the port and a space, and a record line with the port as its second field, it must match a line that starts with the port, a colon and a space. A failed port then yields two output lines: the row, which should contain " failed", and the detail line, which should contain the specific message. So in the many-radio test, each faulty port expects two lines instead of one. The first radio, which has a backup and then fails, goes from two lines to three. Its backup path is still parsed from the first line, and the 10068001 message is checked on the third. The missing port's "No such file or directory" and the held radio's 10050103 text are now checked on the second line of each. In the full-disk test, the lone port's line count rises from 1 to 2.

There is one edge case in the matching. A table row starts with the port and then a space, while a detail line starts with the port and then a colon, so the two prefixes cannot match the same line. The table pads columns, though, so if some other printed line ever started with a port path followed by a colon, the counts would drift. For now only the detail lines do that. A port name that contains ": " would be odd but harmless.

The tests should pin down that the row stays short and the message sits on its own line below. They should also check that the record is unchanged, that the summary count still reads "3 of 10 radios done.", and that good radios still produce only their table row, so they print no detail line.